A few test sources are out of step with the project's formatter. Some data rows break their stream of values partway through, and one comparison runs past the column limit. In other test files, rows that already fit are wrapped in a way the formatter would undo. Anyone who runs the formatter over these tests gets unrelated churn in their diff, and a format check would flag them. The test sources should match what the formatter produces, with no change in behaviour, so later edits stay clean.

In tst_CliProject::droppedFrames_data, four QTest::newRow calls ("resave reports", "resave --strict refuses", "publish reports", "publish --strict refuses") put the row name and most of the values on one line, then push the last value or two onto a continuation line aligned under the first <<. The neighbouring "nothing dropped" rows already use the other shape: newRow and its name alone, then the whole value chain on one indented continuation line. The formatter prefers that shape when the chain fits, so I will rewrite the four rows to match. In publishBesideTheProject, the QCOMPARE of project.bfa against expected.bfa is too long, so its second argument goes on its own line aligned with the first.

I am not fixing these by hand to my own taste. I want exactly what the formatter outputs, because that is what stops the churn. That is also why some rows elsewhere move the other way. In tst_Preview, for example, rows that fit with the name on the first line lose their early break. So I am not applying a single rule to every file. I am following the formatter's choice row by row.

Nothing semantic changes. Column types, row names, the values and the changesReport and refused byte arrays all stay as they are, so the existing data-driven tests still cover the same cases. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files untouched.